Safeguard comments in this options dialog do not follow the project-wide form "Safeguard: short name." One has no name, and the server-name label rule is not marked as a safeguard at all. A text search for safeguards should list every one by a short title, so each must be labelled the same way.

Today `reject()` calls `LoadToForm()` and then `QDialog::reject()`. That way, edits abandoned by Escape or the close box are never saved by a later Ok. Its comment starts with "Safeguard:" but goes straight into the explanation with no title. `CheckDedicatedServerClick()` shows or hides `LabelServerName` together with `EditDedicatedServer`, following `CheckDedicatedServer`. That rule is explained in a comment but never marked as a safeguard, so a search would miss it.

I keep the code exactly as it is and change only comments. In `reject()` I put a short title in front of the existing sentence instead of rewriting it. In `CheckDedicatedServerClick()` I add a titled safeguard line just before the two `setVisible` calls. I keep it there, rather than changing the existing comment above `ticked`, so it sits on the pair of calls it guards. Behaviour does not change, so no new test is needed. A check that every "Safeguard:" comment carries a title ending in a full stop would hold the convention in place.